The element-dialog commands (asteroid, comet, variable star, loading an MPE circular) get at the whole main-form state through one catch-all accessor. They read and write the data folder, the current objects, the ephemeris period, the document's changed flags and the table kind all through that single aggregate. The aim is for these commands to reach only the narrower slices they actually use: the current objects, the period, the document state, the table state and the data folder. Dependencies then stay visible and the monolithic state can be broken up, with no change in behaviour.

Today the handlers in the element-dialog commands go through `form_.State()` and pull everything from the returned `TMainFormState`. That covers `DataFolder`, `ElementFileRanges`, `CurrentAsteroid`, `CurrentComet`, `CurrentVariableStar`, `ElementsChanged`, `SettingsChanged`, `PreviousTableKind` and `Period.TableConfig`. The comet's day-fraction hook even hands the whole form to `AskDayWithFraction`. As a result this class seems to depend on all of the main form's state, even though it touches only a few groups. The rest of the command code is moving to per-slice accessors on `TCommandHost`: `Objects()`, `Period()`, `DocumentState()`, `TableState()` and `DataFolder()`. This file has to follow, or it keeps the old aggregate alive.

I map each field to its slice. The element file ranges and the current asteroid, comet and variable star go to `TCurrentObjects`, along with `ElementsChanged`, which is an objects concern. `SettingsChanged` goes to `TDocumentState`. `PreviousTableKind` goes to `TTableState`. The table config lives in `TEphemerisPeriodState`. The data folder is read through `form_.DataFolder()`. In most handlers I bind local references (`objects`, `period`, `document`, `table`), so the bodies read much as before and only name the slice they use.

The day-fraction hook needs a little more thought. The helper only needs the starting observer record; it opens on the value, or on "now" when there is none yet. Passing `form_.Period().Start` instead of the whole form narrows its signature. So `AskDayWithFraction` must change to take a `TObserverRecord`, or a reference to one, and I still need to check its definition and any other callers. A reference is best, because that is what `Period().Start` yields. I don't want to copy a record the helper might expect to reflect live state.

There is a choice between a single "element context" accessor and separate slices. Separate slices match what the other command files are doing: the table dispatcher now takes period, table state and document state separately, and the conjunction window reads computing, objects and period separately. Consistency wins. It also keeps `ElementsChanged` and `SettingsChanged` honestly apart, since they belong to different owners.

On edge cases, the lambdas capture `this` and call `form_.Objects()` on each invocation, not a cached reference. That keeps them correct if the slice's storage ever moves. The order of operations must stay as it is. In the MPE import, both flags are set before the current object is replaced, then `RefreshMenuStates` runs, then the dialog opens. In `Vernderliche1Click`, the variable star is written back only when `ChooseVariableStar` returns 1. In `AfterElementsChanged`, `PreviousTableKind` is still set to 1 before menus refresh. The `shown_ranges_` capture for undoing a load still happens only when the dialog is not already visible.

For tests, I want to pin down several behaviours. Accepting an asteroid or comet stores the record in the current objects, sets `ElementsChanged` and `SettingsChanged`, and sets `PreviousTableKind` to 1. Loading a file and then cancelling restores the element file range captured when the dialog was first shown. The MPE import routes comet data to the comet and anything else to the asteroid, and sets both changed flags. The comet day-fraction prompt still opens on the value, or on the present moment when there is none yet. The file dialogs still start in the data folder.